Under territory (Japanese-style) counting, the life-and-death scorer counts a point inside a player's area as territory even when that player will be forced to fill it. This happens when a string has two liberties, one dame and one own point: the opponent fills the dame with atari, and the owner must connect on the own point. That point should score as nothing. Under area counting it should still count for the owner, since the stone placed there is worth a point.

Right now `judge_points` gives every empty point its final status and then stops. So in a shape like white F5, whose two liberties are the dame F4 and F6 inside white's area, F6 stays FINAL_WHITE_TERRITORY. Under territory counting that overstates white's score by one. The real sequence is that black fills F4 with atari and white has to connect at F6. My fix is a post-pass that runs only when `fChineseRule` is off. For each territory point, it looks at the adjacent live strings of the owner's colour. If a string has exactly two liberties, one of them the owner's territory and the other dame, the point is recorded.

All the new dame marks are applied after the scan finishes, not while scanning. If I changed statuses mid-scan, an earlier change would alter the own/dame counts for later points and make the result depend on scan order. The check asks for exactly two liberties, so strings with more liberties are left alone. I skip the whole pass under area rules, because there the filling stone counts just as the empty point would.

The test should cover the F5 shape under both rule sets. With territory counting: F4 and F6 are dame, G7 is still white territory, A1 is black territory, and the classic score is 47 − 12. With `fChineseRule` set: F6 goes back to white territory and the area score is (47 + 12) − (13 + 8).